The settings file check at startup has several gaps. If the settings file is a FIFO, the start hangs for ever. If it is a folder or a socket, the start fails in other ways. A huge file, for example a 1 GB sparse one, is read in full and then copied whole as the "damaged" backup, which makes the start very slow and leaves a giant copy behind. A sound file with a comment followed by an indented section is also treated differently from how the framework reads it.

What is wanted:
- Files that are not regular files are never opened. The user is told once, defaults apply, and nothing is written.
- Oversized files are set aside unread.
- Repairs keep the original file rather than a copy.

Today `checkSettingsFile` reads the INI file, finds the lines the framework cannot read, copies the whole file to `.damaged` (or `.damaged.1` and so on), and writes a repaired text over the original. The result comes back as a state with a `copy` field and one of three kinds: Sound, Repaired or Unusable. The check assumes the path names an ordinary file of modest size. A FIFO blocks in open until a writer appears, so the start hangs. A folder or a socket cannot be read as text at all. A file far larger than the program ever writes is read in full and then copied in full. The startup test comment records the cost of that path for a 1 GB sparse file, including the 1 GB copy left behind.

I want to stat the path before anything opens it. If it is not a regular file, the store never touches it and reports a new Unreadable kind with an `osError`: EISDIR for a folder, EINVAL for a FIFO or socket. Defaults are served, nothing is stored or removed, and the damage is taken once. A later check reports Unreadable again, but `takeSettingsDamage` then returns Sound, so the user sees one box. If the size exceeds a limit (`kSettingsFileMaxBytes`, which the message presents as 1 MB), the file is renamed unread to `.damaged`. It is reported as SetAside together with its size, and the next stored value starts a fresh file. The startup message formats both sizes in whole megabytes, rounded up, so the helper it uses moves out of the transfer message into shared scope.

For ordinary damage I am replacing copy-then-overwrite with rename-then-write. The damaged file itself, with its inode, becomes `.damaged`, and the repaired text goes into a new file that takes over the old permissions. Because nothing is copied, I am renaming the field `copy` to `kept`, since it now names the kept original. The Unusable case, where another process holds the framework's lock, should also report EBUSY so the reason can be shown.

The reader itself also needs work. After a comment, the framework skips the blanks that follow it, so "; note" followed by "  [Window]" is a valid section. I am changing `readLine` to pass over those blanks together with the comment, and to work on a raw pointer and size so it can walk a buffer without going through QByteArray accessors. A sound file of that shape must be reported as Sound and never rewritten. I also suspect that removing a setting the own file lacks may currently fall through to the shared fallback files. It should look nowhere else, and the test should show the file unchanged afterwards.

For tests I want a table of hand-written texts: CR, LF CR, byte-order marks, NULs, continuations, quoted values spanning lines, escapes, `%General`, and duplicate keys. Each row pins down the number of unreadable lines and checks three things. First, a fully readable text is left byte for byte. Second, a repaired text has nothing more to repair and keeps the same keys and values. Third, the framework's own reader agrees, through a support helper that compares against QSettings in a temporary folder.

The FIFO, folder and socket cases run under an alarm so that a regression fails instead of hanging. Both the one-byte-over and the 1 GB sparse case check the inode of the kept file. The repaired-file test checks that the inode changes and that mode 0640 survives. Because these tests leave FIFOs, sockets and folders behind, `init` and `cleanup` must remove every kind of entry, recreate the folder, and clear the alarm. `initTestCase` should confirm the framework's file name by writing the file first.